The graphics archive fuzz target no longer matches how the game reads graphics.dat. It wraps the fuzz input in an in-memory stream and calls the picture reader with no texture-side limit. The game, though, now opens the archive from disk through a bounded file read, and it rejects pictures that are larger than the driver's maximum texture side or larger than the per-picture byte cap. The fuzzer should go through that same path from a real file. It should vary the side limit, and it should check that every accepted picture respects both limits, so fuzzing covers the code the game actually runs.

Right now the target opens the input bytes with fmemopen, measures them with archiveFileSize, and calls readArchivePicture at every layout offset plus one offset at the middle of the input. For each success it sums every 97th claimed pixel byte to prove they are readable. readArchivePicture now takes a maxSide argument, so the target no longer compiles. Beyond that, loadGraphics opens the archive with openArchive, which reads the file through readBoundedFile up to maxArchiveBytes and wraps the buffer in fmemopen. The fuzzer skips that open step entirely and never exercises the new side and byte checks.

To reach the same path, I write each input to a temporary file and call openArchive on its path. LLVMFuzzerInitialize creates the file once with mkstemp, closes the descriptor, keeps the path, and registers an atexit handler that unlinks it. Each run then rewrites the file with fopen in "wb" mode. A write failure is an environment fault, so I abort on it. I considered calling readBoundedFile directly, but going through openArchive and closeArchive also covers their bookkeeping.

An empty input makes openArchive return a null stream, because it rejects an empty read, and that is fine. A non-empty regular file must always open. The fuzzer's inputs are probably far below maxArchiveBytes, so a null stream for a non-empty input is a bug and I abort on it. After opening, archive.size must equal the input size, the buffered bytes must equal the input size, and file.whole must be set. These checks pin down that the bounded read neither truncates nor pads.

For the side limit, I let the input choose. If the second byte is odd, the limit is 64 plus the first byte, which gives a small limit that real headers can exceed. Otherwise it is 16384, a large driver limit. This mirrors loadGraphics, which never goes below 64. For every accepted picture I abort if the width or height exceeds maxSide, or if width times height times bytes per pixel exceeds maxPictureBytes. Then I keep the existing strided read over the pixels and free them. I replace the fclose at the end with closeArchive. The unit tests already cover the exact boundaries, a side one below the width and a 2048×2049 picture at 32 bits. The fuzzer's job is the broad invariant that no accepted picture breaks either cap or claims more bytes than the buffer holds.